Saving and opening a long tab in the bass editor is slow and uses far more memory than it should. The whole tab is copied into several intermediate strings along the way, and the load also records every line for undo. Large tabs should save and open quickly and with modest memory use.

Today a save works in three steps. TextAreaTabText::lines() walks the document one block at a time and copies each line into a std::string. That vector is then wrapped in a VectorTabText, and writeTabFile writes everything into an ostringstream whose contents are copied out once more. A load converts the QByteArray into a std::string for an istringstream and then adopts the lines inside an Action, so every line is recorded for undo. In this header I'm adding two overloads. One builds the whole file text from a span of string_views. The other reads from bytes held as a string_view. This lets the form pass views into a single UTF-8 snapshot of the document. The form can also release its QByteArray as soon as parsing is done. I'm keeping the stream-based versions for existing callers.

splitLines now returns string_views, so its test's case type has to change to match. The loader now turns undo off on the document while it adopts the loaded tab. This means a freshly loaded tab starts with a history of its own. appendLines joins all the lines and inserts them in one go, and it must leave the document exactly as appending each line separately would. That includes a document that is empty, one whose last line already ends in a break, and one whose last line has no break. Tests should cover those three starting states and should also check that non-ASCII text survives the snapshot round trip.